The test cases for text typed into the VST3 build are named after the parameter id and the case's index, so a failing case says little about what went wrong. Name each case from its own printed description, the same way the other parameterised suites are named.

Right now the name generator for the TypedIntoVst3 instantiation joins `info.param.id`, an underscore and `std::to_string (info.index)`. A name like that ties each case to its position in `typedIntoVst3`. Adding or reordering an entry renames the cases after it, and a failure shows a number where it should show what was typed. Other suites in the project build their names from a description through the shared case-name helper, so I include that helper's header and pass it `::testing::PrintToString (info.param)`. That way the printed form of the case decides the name.

This relies on the parameter type printing something readable and unique. The parameter struct probably has a PrintTo already, since the output stream header is included, but I still need to check it. I also need to check that it turns the typed text into valid, distinct gtest names. Two cases that print the same would collide, and gtest rejects duplicate names at instantiation. Running the suite and listing the tests would confirm the names are distinct and readable.